In an object layer, such as the about panel shown over the 3D scene, Escape and Enter go only to the focused control. A Cancel or Default button on the layer's panel does not answer, so Escape does not close the about panel the way its OK button does. The layer's keys should act as they do in a 2D dialog. Arrow keys and similar must stay with lists and sliders.

Today ThvCustomObjectLayer::KeyDown hands every key straight to RouteKeyDown, which sends it to the focused object. The 2D scene works differently. TwzCustomScene::DispatchKeyDown first offers a set of dialog keys to the root's DialogKey, and that is where Default and Cancel buttons take Enter and Escape. The layer never makes that first-root pass. I will move the pass into the shared base as RouteDialogKey, which takes a span of keys and returns true when the root took the key. The scene then calls it with its full list, and the layer calls it with only Escape and Return. When the pass returns true, the layer stops there.

I am not copying the scene's whole key set. Panels in a layer are not dialogs, and a root that moves through its rows on arrows, Home, End, + or - would steal those keys from a focused list or slider. Tests need to pin down several things. Escape clicks Cancel and Enter clicks OK, and in both cases the key becomes 0. Without those buttons, the keys fall through to the focused object. Space and typed characters are untouched. Arrow keys reach the focused object first. In the about panel, Escape closes it and focus goes back to trackDepth.